The layout module says what screen readers are told of where things lie, in view coordinates. Its header claims it needs no display, yet it pulls in the kit's Rect header and hands back float BRects built from whole-pixel numbers. So the tests and anything else that only wants geometry must depend on the windowing kit. The frames should come out as plain integer view rectangles, with conversion to the kit's type left to the view. The score field widths should also come from the same source as the painting instead of being restated here.

Right now Around and TextFrame build BRects by casting int32 centres, half-sizes and edges to float. CellFrame, OfferFrame, ScoreFrame and ResultFrame all return BRect. ResultFrame then casts the score frames' right and left edges back to int32 to put itself between them. That round trip through float does nothing. It is there only because the frames carry the kit's type. ScoreFrame also hard-codes three digits for the player and six for the computer, which repeats how the painting erases those fields. If the painting changes, the two numbers can drift apart.

I'll have these functions return ViewRect, an integer rectangle with left, top, right and bottom, built with brace initialisation. The plain fixed-width int32_t replaces Haiku's int32, so the module loses its last tie to the kit. The header drops its include of Rect.h. ResultFrame can then add and subtract one on the score edges directly. For the widths I'll call ScoreFieldDigits(false) and ScoreFieldDigits(true). That helper probably also drives the erasing, which needs a look. I'm not adding a BRect overload here, because that would put the dependency right back.

The view has to change too. It keeps a constexpr ToBRect helper that converts each frame where it fills accessible_item: cells, offer, scores, result, and the status item over kViewBounds. kViewBounds must therefore be a ViewRect as well. A test should pin down that each frame's edges stay the same integers as before. It should check that the result frame sits one pixel clear of each score field. It should also check that the score frames match the width the painting erases, all without a display.